Large pictures cost too much memory on their way to the decoder. Today the HTTP client collects the reply body in its own pages, then copies it into a string, and the image fetch copies that string again into a byte vector. A multi-megabyte picture therefore exists several times over. Its freed copies also tend to stay resident in the image store threads' allocation arenas. I want a picture body to reach the decoder without being duplicated, and its memory to go back to the system as soon as the picture is decoded.

Right now the curl transport grows each body in a private class of mmap'd pages. Once the transfer finishes, it calls take() to turn them into the Response's std::string. fetch_bytes_blocking then builds a std::vector<uint8_t> from that string. ImageStore::State::load decodes that vector, and the worker thread calls malloc_trim when the body reaches kLargeBody, which is how we paper over glibc keeping freed megabytes in the arena. The copies are the real cause. I plan to move the pages class into its own header so other code can hold it. I'll add a Request flag that hands the pages over in Response::pages and leaves body empty. ImageFetch will return a small ImageBody that holds either plain bytes or those pages, exposing a span for decode_image. I prefer a variant over changing ImageFetch to return pages only, because test fetchers and other callers can keep returning a vector through the implicit constructor.

Other things that need updating: the HTTP header comment, load(), and the malloc_trim comment, which should now mention decoder scratch and any body handed over as plain bytes. The trim stays in place because the decoder's scratch still lands in the arena. Edge cases I need to handle are an empty or default-constructed pages object and a default ImageBody, whose span should be empty. Tests should pin down three things: with the flag set, a reply arrives in pages and body stays empty. Without the flag, the body is still a string. A body repeated to a large length decodes correctly through the pages path.